The undo-refusal CLI test only checks that a few fragments appear in stderr, so wording drift or stray extra text would go unnoticed. It should pin the whole refusal: exit status, empty stdout, and the complete message a user actually sees.

The test runs "undo" after another program rewrites F1.DAT. It now checks three things separately: status 1, empty out, and two substrings found in err. The first substring stops at the quoted change, so the tail ", by another program or another change." is never checked. The test also never checks that nothing else appears around those pieces. The other CLI tests already compare a whole run against Failed(...) or Done(...). I want this one to do the same, so the refusal text is fixed exactly. The Failed helper probably covers status 1 and empty stdout, but I should confirm that.

Afterwards the expected err is the full text: the path, "was changed after" with the quoted split command, ", by another program or another change.", then "Nothing was undone." and "With --force it is undone all the same.", each on its own line. The snapshot check that nothing changed stays, and so does the forced undo that follows.